When the user's font is larger than the one the windows were designed for, the fixed pixel positions and sizes of controls stay the same. Text then gets clipped and controls crowd each other. Every window built from the design table should grow its controls' places and sizes with the font, so that forms stay readable.

The helper Make in this file builds each control from its design geometry. It does this by calling setGeometry with the raw QRect, so every control lands at its design-time pixels no matter what font the system uses. The same fixed-pixel pattern shows up across the forms. TForm_template sets the client size, title bar, footer, caption buttons and system buttons directly. Individual forms like the exit dialog, the account form and the message box do the same. The cure is one shared scaling helper in shell/design_scale.h, with Scaled taking ints, points and rects.

Make is the funnel for the table-built forms, so wrapping its geometry in Scaled covers all of them in one place. That beats touching each call site. Forms that set geometry by hand also need scaling, as does the client size, through a design-size variant of SetClientSize. FitToText in the message box has a subtle point: it must compare the label's needed height against the scaled text rect, then add the extra height to the scaled client size without scaling that extra twice. Anchoring runs after geometry is set, so it should see the scaled rects. Tests should pin down that, at the design font, geometry matches the design values exactly. They should also check that a larger font grows both the positions and the sizes.